Toolbar theme part and state numbers are spelled as private magic constants in both the XP toolbar painter and the flat speed button, so the two can silently drift apart. Code should use shared, standard toolbar part and state names, and tests should cover toolbar buttons and the hot header look.

Right now DrawToolbarPart defines its own kButton, kSeparator, kSeparatorVert and the kHot/kPressed/kChecked/kHotChecked states. TSpeedButton::PaintFrame repeats kToolHot, kToolPressed and kToolChecked, and passes a bare 1 as the toolbar part. Nothing ties these copies together except matching values. I want one set of named toolbar constants, TP_BUTTON, TP_SEPARATOR, TP_SEPARATORVERT and the TTBS_* states, used on both sides. The values must equal the old literals so the painter's range check, Part > TP_SEPARATOR || Part < TP_BUTTON, and the switch keep their behaviour. Where these constants get defined, and whether they already exist beside the TS_* and BP_* names, still needs a look.

In the blue XP test I want to pin three things. First, an idle TTBS_NORMAL button paints nothing, because the default case returns, so pixel {10, 0} stays white. Second, a pressed button gets the darker RGB(158, 158, 147) rounded frame at that same pixel. Third, a hot header shows its orange RGB(248, 169, 0) near the bottom edge at {20, 17}.